Asking for an execution plan on an INSERT, UPDATE or DELETE gives nothing back. The DML managers never write a head, a target-table line or closing lines, so the plan for a data-changing statement is blank. There is a second problem with UPDATE and DELETE: a sub-query in the WHERE clause or in the values can read the target table while the statement is changing it, so its answer can shift mid-statement. Plans for these statements should show the statement kind, the target table with its row count, and the closing lines. Sub-queries should see the table as it was, not as it is being rewritten.

TQRVDmlManager::ExecuteFrame already has the plan logic in place. When FWantExecutionPlan is set, it calls AddHeadPlanLines before evaluating the target, AddTargetPlanLine after the target's cursor is opened or refreshed, and AddClosingPlanLines(Completed) at the end, once the elapsed time is known. All three are virtuals with empty bodies in this file. The insert, update and delete managers declare no overrides for them, so a DML plan comes out empty.

I could override the three hooks in each of the three subclasses. That would copy the same code three times with one difference, the statement name. Instead I'll remove the hooks and add a single pure virtual, PlanStatementKind(). Insert, Update and Delete each return their own TQRVPlanStatementKind. ExecuteFrame then writes the lines itself through the shared helpers. AddDMLPlanHead takes the kind. AddTargetTablePlanLine takes TableRefPlanText(TargetToken()) and TargetCursor().GetRowCount(), called after the target token has been evaluated so the count is current. AddDMLPlanClosing takes the kind and !Completed, since its flag means the opposite of Completed. I still need to check that these helpers have the argument order and meaning I'm assuming. Because the new virtual is pure, any other DML subclass has to declare its kind or it won't compile, which is the behaviour I want.

The timing stays as it is. The head is written inside the evaluator context scope, and the closing lines are written after FElapsedTime is taken from the session. When ExecuteRows returns false, the closing lines mark the statement as not completed. I'm not changing what the catch block does, so whether closing lines appear after an exception depends on that path, and I'll leave it alone.

The second change is in TQRVSearchedDmlManager::Prepare. Once the sub-queries from the values slot and the WHERE slot have been collected, I go through FSubQueries. For each token whose value is a TQRVQueryManagerValue that has a query manager, I call SetWantLiveResult(false). This makes the sub-query build and keep its own result instead of reading the target as it changes. I only do this when the manager has never executed (ExecutionCount() == 0) and has no ResultTableManager yet. If a result already exists or the query has already run, changing the mode would be too late or would conflict with what is there, so those cases are skipped. Tokens whose values are not query-manager values are skipped as well. INSERT does not go through this path, and I'm leaving its query source as it is.

Apart from this file, the header has to drop the three hook declarations and declare PlanStatementKind in the base class and in each of the three subclasses. TQRVPlanStatementKind and the plan helpers also need to be reachable from this file, which I still need to confirm.

Tests should check that a plan requested for each of INSERT, UPDATE and DELETE has a head naming that statement, a target line with the table text and its row count, and closing lines. They should also check that the closing lines show the not-completed state when ExecuteRows returns false. For the sub-query change, I want an UPDATE or DELETE whose WHERE contains a sub-query over the same table, for example a comparison against an aggregate of that table. The rows affected should match what the table held before the statement ran. Running the same prepared statement a second time should keep working.